The host's Pathfinder unite destroys more than it should. When the input art is a group that also holds symbol instances or plug-in art, the whole input is thrown away after the union is placed, so that art is lost even though it played no part in the union. Unite should replace only the paths and compound paths it actually merges. Any other art inside the input should stay exactly where it was, unchanged, and groups the unite leaves empty should not linger. Plug-ins rely on unite to merge shapes without losing the rest of what they passed in.

Today `collectShapes` walks each input art. It returns early on plug-in art. It takes a path or compound path as one `FilledShape` under its fill rule and records its member paths. It recurses into the children of anything else. At the end `unite` disposes every `arts[i]` whole. So the walk ignores plug-in art, but the final disposal deletes it anyway, together with symbol instances and whatever else sat in an input group. That wholesale disposal is the cause of the loss.

Filtering more types out of the walk does not help, because the disposal would still remove them. Disposal has to follow what was actually taken. I'll gather what the walk produces into a small struct holding the shapes, the art each shape came from, the paths, and a new list of every path and compound path art reached. Each of those art objects is disposed individually. An art whose outlines come out empty (no area) still goes into that list before the early return. That matches today, where it vanished with its input, and it is consumed by the unite in the sense that it is a path. The walk also stops descending into anything but `kGroup`. Symbol instances, plug-in art and other non-group containers are then neither read nor touched. That replaces the special case for `kPluginArt`.

Removing only the paths can leave shells behind: an input group, or nested groups, with nothing in them. After disposing the taken art, I'll walk each input art again and dispose groups depth-first when `firstChild` is null, the input itself included when it ends up empty. An input art that was itself a path has already been disposed by then, so I check `isValid` before walking it. A group that still holds a symbol instance stays, along with its ancestors. One side effect is that a group which was already empty inside the input also goes. That seems acceptable for art handed over to be consumed. Disposing children while looping over `d.children(art)` should be fine if `children` returns a copied vector, which it probably does, but that needs a look.

Some behaviour carries over. When the union is empty, `unite` returns before anything is created or disposed, as now. When it is not, at least one shape, and so at least one path, was taken, so `taken.paths.front()` is safe. The result is still created with `kAbove` relative to `arts[0]` before any disposal, so its placement does not change. The unheld warning takes the same shapes and shape arts, now read from the struct.

The suite header for `PathfinderSuite::unite` has to describe the new contract. It should say that only the paths and compound paths are replaced, that the result takes the first path's style and goes above the first input art, that other art stays where it is, and that groups left empty go. The border filter's uniting path calls unite on a copied source, so it should be checked against this, probably through whatever helper it uses now.

Tests should pin down several cases. An input group holding paths and a symbol instance or plug-in art keeps that art, unchanged and in its group, while the paths become one united shape. A group holding only paths disappears, nested empty groups included. A path passed directly as an input is replaced and nothing breaks when the empty-group pass reaches it. A plug-in art passed directly as an input survives. A zero-area path inside the input is removed along with the others.